When a flood alert's e-mail does not go out, nobody finds out. The alert log still writes "EMAIL-ON" when a period starts, even if the send failed. A batch run that sent no mail ends with status 0, so a scheduler sees a clean run while whoever the alert was for heard nothing.

A mail that fails should be written in the alert log as failed. It should also fail the run: a distinct exit status of its own, and one line on standard error naming the first failure's cause. The alert-mail throttle period should also hold across separate runs, not only within one.

Right now `issuealert` handles the throttle inline. It bumps `s.run.EmailCount` and caps it at 4. If more than `kEmailPeriodDays` have passed since `LastEmailTime`, it resets the count to 1. It sends when the count is at most 2 or the run is not in batch mode. Of the sends, only one that succeeds updates the count and the time. "EMAIL-ON" is logged whenever the count is 1, whether or not `sendalertemail` succeeded. When a send fails, the only result is that the state stays as it was. Nothing reaches the log, the summary or the exit status.

Two things are missing. The failure needs to be surfaced. The period also needs to outlive the process. Each batch run is its own process, so an in-memory count probably restarts at every run and throttles nothing across a schedule. The header for the mail period (`run/alert_mail_period.h`) covers loading the period, with the program folder's file read in place of the in-memory state when there is one. It also covers deciding the turn and keeping the next state. I am adding `LevelOfLastEmail` to `RunState` so the kept period records the level of the last mail too.

I will pull the mail handling out into `mailUnderThePeriod` and not patch the inline block. The decision lives in `mailTurn`, which takes the period, the run time, the level and batch mode. The transition lives in `afterTurn`, which is told whether the mail was sent. Both are plain functions that can be tested without a mail server or a session. The helper writes the period back only when `next` differs from what was loaded, so a run that changes nothing does not rewrite the file.

Several edge cases need care:
- "EMAIL-ON" is logged only when the mail was actually sent and began a new period.
- A failed send logs "EMAIL-FAILED" and increments `ctx.AlertMailsNotSent`.
- `s.run.AlertMailFailed` is set from `s.run.LastError` only if it is still empty, so the first failure's reason is the one reported.
- "EMAIL-OFF" still marks the third alert of a period being held back.
- A failed mail should use up nothing of the period. That depends on `afterTurn` honouring `sent`, which its tests must confirm.

Around this, `RunState` gains `AlertMailFailed`. `exitStatus` returns the new `kExitAlertMailFailed` (10) after the folder, setup and database faults but before a stopped or cancelled run. `exitReasonText` names the cause and `kAlertLogName`. The header comment and `usageText` list status 10. The run summary probably needs to read `AlertMailsNotSent`, and I still need to check that. Tests should pin down these points:
- The status ordering and the exact reason text.
- That the set of statuses stays distinct at twelve.
- The `mailTurn`/`afterTurn` rules in batch and interactive mode.
- That a period expired by days restarts at one.
- That a failed send leaves the kept period unchanged.